Playback measurement today records only when the first frame is painted. We also need to know when a clip finishes playing, so that a whole playback can be measured from start to end, not just until the first frame shows.

BusWatch::onBus is the bus sync handler. On GST_MESSAGE_EOS it does nothing but complete EC_COMPLETE on the events queue. The old FirstFrameProbe gave way to a MeasuringProbe that Canvas calls from paintEvent through framePainted, but nothing marks the end of playback. EOS is where the pipeline itself reports that it has finished, so I hook MeasuringProbe::playEnded there. I call it before queuing EC_COMPLETE, so the end time is recorded no later than the moment a client waiting on that event wakes up. I could mark the end where the client reads EC_COMPLETE instead, but that would add event-queue and caller latency and would miss playbacks that nobody waits on.

The handler is a sync handler, so playEnded probably runs on a streaming thread. It needs to be cheap and thread-safe, and MeasuringProbe should be checked for that. It should also do nothing when measuring is off. A test should check that playing a clip to the end records the end exactly once and that EC_COMPLETE is still delivered.